The window benchmarks each carry the same long main: they force the offscreen Qt platform, create the application, initialise Google Benchmark, start a demo server and a temporary folder, fail with the server's error when it does not start, point the globals at them, run with a ratio reporter and then print ratios. That setup is duplicated in every benchmark file, so a fix to it has to be made in several places. I want the setup shared, each benchmark keeping only the ratios it prints and its own test of whether they are valid, with the same output and exit codes as before.

Today the main of this benchmark does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, and creates a QTemporaryDir and a DemoServer. If baseHRef() is empty it prints the server's error and returns 1. Otherwise it stores the addresses in g_server and g_folder, runs the benchmarks through a RatioReporter, returns 1 when BM_Fetch has no positive per-iteration time, and prints four ratios against BM_Fetch. The save benchmark repeats all of this almost line for line. Only its last part differs: one ratio, BM_SaveAndReload against BM_Requests, checked for being positive.

Since both files already include the bench window header, I would put a runBenchWindows helper there next to makeBenchWindow. It takes argc, argv, references to the two global pointers and a callback that receives the reporter. The callback prints the ratios and returns whether they were valid. The helper owns the application, server and folder, so their lifetimes still cover the whole benchmark run. It returns 1 when the server fails or the callback returns false, and 0 otherwise. I pass the globals by reference to pointers rather than letting the helper own globals of its own, because each benchmark file defines its own g_server and g_folder and its benchmark bodies read them. The helper also sets them back to nullptr before returning, so nothing keeps a pointer to the destroyed locals.

In this file the BM_Fetch check moves into the callback as return false, and each ratio is printed from there with its text unchanged. The DemoServer, RatioReporter and QApplication includes become unused here because the header now brings them in. QTemporaryDir stays in this file because it is still included here, probably for the benchmarks themselves. The header gains the includes for benchmark, QApplication, cstdio and functional.

One ordering detail: before, the check on BM_Fetch ran before any printing, and it still runs first inside the callback, so a failed run prints nothing. A manual run should confirm three things: the printed lines are the same as before, the exit code is 1 when the server cannot start, and it is 1 when the fetch time is missing.